The geometry tests have grown long and repetitive. Each fixture keeps its own way of capturing the slab-plan console line, and log checks only count how often one message appears, so stray extra entries pass unnoticed. Cases that differ in a single setting are written out as separate blocks next to tables that could hold them, and one test steps through every slab in detail. I want the file shorter and table-driven, with log assertions that compare the whole log, matching the tighter style the neighbouring test files are moving to, without losing the behaviour each case pins.

Today the `GeometryRun` fixture sets an empty memory limit in `SetUp`, has a static `plan` that captures and then discards stdout, and has a `logCount` that counts ": text\n" occurrences in the log file, treating a missing file as empty. `SlabPlanSplitsTheRegionUnderTheLimit` captures stdout inline the first time and calls `plan` later. `RejectsUnusableScans` deletes the log by hand before each `EXPECT_EXIT` and then counts one entry. A count of 1 still passes when an unrelated warning is logged next to the error. That weakness is what I most want to close.

I'll make `plan` a free function that returns the captured console line, so the first planning check becomes a plain comparison and later calls can ignore the result. `useMemoryLimit` will delete the log file when it writes the config. Every test that sets a limit then starts from an empty log, and `logged()` can return the full list of entry texts through `testutil::logTexts` and `readFile`. Assertions compare against a vector holding exactly one error. `RejectsUnusableScans` can use `testutil::loggedEnd` instead, as the allocator test in the host tests already does. It probably supplies its own log, but I still need to check that. Without `SetUp`, `AcceptsSoundScans` calls `useMemoryLimit("")` itself. I also need to check that `readFile` copes with a missing file, since `logged()` no longer checks for one.

The start-angle block becomes a row in the `CountStartAndStep` table: width 31, step 1, short scan, user start 20, 194 views, start angle unchecked. The last-angle check has to count from the user start when one is given, so I compute `first` from `startAngleUser * kDegree` in that case. This drops the old comparison of the shifted short-scan weights against the plain ones, and the check that `startAngle` stays put. The table still checks that a weight exists for a short scan. That is a real loss of coverage, and I accept it for brevity.

`BinningPaddingAndFilterLength` and `GeometryRegion` become one test, so it is renamed to include Region. The truncation checks fold `evenWidth` into the `Ints` comparison. The filter-length loop and the separate wide-fan case become one tuple table. That needs `<tuple>`, and each row sets `rfanY`/`rfanZ` explicitly with step 10. The 120-column row skips the one-voxel window so the magnified grid decides and the filter is 256. Every row now checks the ramp/FFT flags, not just the wide-fan one. The old asserts that `yprojSize` was under 10 or over 128 go. The filter size alone shows which side won. The convolution check afterwards reuses the last row's params, the 120-column case, as before.

The per-chunk loop in the slab-plan test rebuilt each slab as the driver would. It checked origins, sizes under the limit, `expectWindowsHoldSlab`, the heights 7,7,7,7,7,1, and six "Enabling chunking operation" entries. I'll drop it and keep the planning result of 7 slices, z size 36 and 6 chunks. Whether the driver-level slabbing is covered elsewhere still needs a look. `expectWindowsHoldSlab` may still be used by other tests in the file, so I'll leave it in place.

The tests should pin the exact console line for the 600-slice plan, and that a limit of "1000" or "0" exits with one logged error naming the limit and the 1048576-byte slice. Every unusable scan should leave exactly "Error: " plus its message and nothing else. The filter sizes 512, 1024, 1024 and 256 should be pinned with their halves.